Every hatch currently makes several heap allocations beyond the object itself, even for the common case: a single loop of one boundary with a short outline, lying in the xy plane, filled with the predefined "SOLID" pattern. The loop list, each loop's ids, vertices and bulges, and the pattern name string all allocate. Drawings with very many hatches, such as a drive test that draws hundreds of thousands, pay for this in both memory and time. The common hatch should need no allocation besides the object's own. Every setting must still round-trip through copies, and uncommon hatches must keep working exactly as before.

Today AcDbHatch keeps m_loops as a std::vector<Loop>. Each Loop holds three std::vectors: the boundary ids, the vertices and the bulges. Alongside sit the normal, pattern type, a std::wstring pattern name defaulting to "SOLID", pattern angle, scale and style. So a plain solid hatch bounded by one circle allocates the loop vector, an id vector, a vertex vector and a bulge vector. The wstring probably fits its small-string buffer, but it still makes the object larger. The object also carries a normal and several pattern fields that nearly always hold their defaults.

For the containers I want inline storage sized for the usual case, and we have AcDbSmallArray for that. One loop goes inside the object. One id goes inside each loop. Two vertices and two bulges go inside too, since a circle's outline is two half circles. For the rarely changed settings, I pull normal, pattern type, style, name, angle and scale into a Settings struct held behind a pointer. The pointer is created only when a value first differs from the usual one. Reads go through settings(), which returns either the hatch's own block or a shared static usualSettings(). A templated set() skips making the block when it has none and the value equals the usual one. I considered keeping the fields inline and shrinking them instead, but the pattern name string alone makes that unattractive. A null pointer also gives a cheap test for "plain xy plane", which I can use elsewhere.

The pointer needs deep-copy semantics, because clone relies on the defaulted copy constructor. A bare unique_ptr would make the class non-copyable. A shared_ptr would let copies alias each other's settings. So I wrap a unique_ptr in a small class whose copy constructor and copy assignment duplicate the Settings.

Several edge cases follow. setNormal normalises its input, so setting (0,0,-3) stores -z and must create the block. Setting the z axis back on a hatch that never had a block must not create one. I compare the unit vector exactly against (0,0,1) rather than with a tolerance, because the null-block fast paths treat the plane as exactly xy. Once a block exists it stays, even when values return to the usual ones. That is correct, only less compact. setPattern with "solid" in lower case differs from "SOLID", so it creates a block, and the name must come back exactly as given. isSolidFill still compares case-insensitively.

Other code has to move to the accessors. setPattern, setPatternScale, isSolidFill and outlineOf must read through settings(). toPlane and toWorld can skip the matrix when there is no block. outlineOf can skip isParallelTo when the circle's normal exactly equals the hatch's. worldDraw reads normal(), patternAngle() and patternScale() instead of the removed members. Since drawing is the hot path, keeping its HatchArea and fill buffers thread_local and reusing them saves more allocations. That requires clearing the pattern and resizing the loop list each time. Any other code that touches the old members directly still needs a look.

The test should build loops of three, four and five vertices, so the inline storage overflows, and then check that a clone keeps every loop, vertex and bulge. It should clone after setting "ANSI31", "solid" and "SOLID", and check that the name and isSolidFill come through. It should also set a non-usual scale, angle, style and normal, clone, reset the original to the usual values, and confirm that both report correctly and independently. Finally, removing a loop from the original must leave the clone untouched while the remaining loops shift up intact.